Several public members of UserDefaults exist only so tests can reach into the store, yet their names look like ordinary API. resetStandard() drops the shared store, and persistentDomain() exposes the raw persistent dictionary. Nothing in their names warns production code away from them, and other classes already mark such hooks with a "ForTesting" suffix. I want every test-only hook on UserDefaults, and on the other classes where the same pattern shows up, to say so in its name. Test code should use the new names, and nothing about how the store behaves should change.

Today UserDefaults declares a static resetStandard() that takes the standard mutex and clears the shared instance, so the next standard() reads the file again. The header comment already says it is for tests. It also declares persistentDomain(), which takes m_mutex and returns a copy of m_persistent, the persistent domain alone. Both sit in the public API beside real accessors like dictionaryForKey and synchronize. A reader cannot tell them apart from calls meant for the app, and someone could reach for resetStandard in production and lose unsynchronized state. VKBasicAnalytics already has setSystemInfoHookForTesting, so the suffix convention exists in the codebase. These members simply never adopted it.

I'm renaming rather than hiding the members behind a friend declaration or a preprocessor guard. A rename keeps the bodies and locking exactly as they are. It needs no build configuration, and it matches the existing convention. The same sweep catches Bundle::setMain, VKQuotaManager::setFreeSpaceFunction, performWithUpdateLock, and VKPasscodeController::digitView, which are also test hooks. Every caller has to move with the declarations or the build breaks: the UserDefaults tests, the settings cell tests, the quota manager tests, the device test, the passcode controller tests, the analytics tests and the app delegate tests. I still need to search for any non-test caller of these names. If one exists, it is either a misuse to fix or a sign that the member is not purely a test hook and shouldn't be renamed.

No behaviour changes, so no new test is needed. The existing tests should keep checking the same things under the new names: a removed key is absent from the persistent domain, a damaged file leaves an empty dictionary, and relaunching through the reset rereads the file.